When a script moves, resizes or deactivates a dialog item, its on-screen control has to keep up. An edit text given a new location or frame should have its edit control in the new place at the new width. An edit text made inactive while it holds the typing target should give up the target and show a disabled control. Buttons need the same for new titles and inactivity, and graphic items need it for new frames. Today nothing pins this down, and it is easy for a control to be left stale.

The edit-text tests cover styles, tabbing, the filter, Edit menu items and closing, but none of them send "Set Location", "Set Frame" or "Set Active?" to an item. So nothing checks that the Win32 edit control behind an item follows the item's geometry or activity after the window is open. I need to verify whether the item's setters actually reach the control in every case. The test I am adding should decide that.

I am writing one test with two edit texts, "A" at 10 10 32 110 and "B" at 50 10 72 110. It moves A with a point and refits B with a rect. Then it reads each control's window rect and maps it into the parent's client coordinates, because GetWindowRect alone gives screen coordinates. It checks left, top and width. The frame strings and the ov::point/ov::rect arguments put the vertical value first, so A should land at left 20, top 100 and keep its width of 100. B should sit at left 30, top 140 with width 200. A table of tuples keeps the two cases together, and streaming the name makes a failure say which item broke. The selectors get declared in this file and the tuple header gets included.

For activity, I first assert that A is the target, so the later check means something. Then I set A inactive and expect the target to have moved off A and the control to be disabled. Losing the target while remaining focused would be the edge case that matters. The button and graphic-item tests in their own files cover the title, click and line-refit cases in the same way.